Every caller that decodes a model from a zstd frame has to handle a nested result today: a variant of a result or a decompression error. This is spelled out again at each site, and the unpacking is clumsy. Decoding should return one value that says whether it succeeded. On failure, that value should tell a decompression failure apart from a reader's error. Tests and bindings should then read it the same way.

In this test helper, `outcome` takes the result of `decode()` as a `std::variant<Result<Model>, DecompressionError>`. It checks for the decompression alternative with `get_if`, then pulls the `Result<Model>` out and checks `ok()`. `whole` builds the same variant by hand: it runs `zstd_decompress`, forwards the `DecompressionError` or passes the string to `SerModel::decode`. The streamed decoders, `decode_model_frame` and `decode_model_blob`, now return `Decoded<Model>`, so the helper and lambda have to move to that type. I will not wrap the new type back into a variant.

With `Decoded<Model>`, `outcome` tests `ok()` first and describes the model. Otherwise it asks `decompression_error()` for the zstd text, and only then takes `std::get<Error>` from `failure()`. The order matters, because the `Error` branch assumes the failure isn't a decompression one. In `whole`, the result of `zstd_decompress` apparently supports `ok()` and `failure()` too, and its failure converts into `Decoded<Model>`. It is worth checking that this conversion compiles. The fuzzer's twin helper gets the same rewrite. Tests should pin that the strings "decompression: ", "error: " and "failure: " come out the same as before, for corrupt frames, bad messages and good ones.